Schedules that come in with an import are written as they stand, even when their due dates have already passed. Occurrences that would have been posted had the schedules been objects in the account are therefore missing until some later pass over the account. The import converts on a worker thread from plain values and never builds schedule objects, so it cannot use the existing posting as it is. The import should post every due occurrence exactly as the normal posting of scheduled transactions does, with the same dates, amounts, order and repeat countdown, so the two can never disagree.

Today every posting rule takes a shared ScheduledTransaction. These are whether a schedule is due, where its entry date falls after advanceRun days, what the next due date is, and how repeatCount counts down. isDue reads the object's enabled flag, event type, event date, advance and transfer account. enterOccurrence builds the TransactionValues from the object. postOccurrence decrements the count and sets the next date. processScheduledTransactions runs passes over the account's schedules until a pass posts nothing, which is how a schedule far behind catches up one occurrence per pass.

The import path holds only plain values (an imported schedule with advanceRun, amount, dates, repeat fields and so on), and the bulk writer turns them into rows without an object context. To post due schedules there, I need the same rules on plain values. I could copy the rules into the writer, but they would drift. I could also build objects during the import, but the conversion is meant to stay off the object context. So I want one set of rules that works on a plain value type. The object path then fills that type from the entity and runs through the same functions. Its enabled flag, due date, advance and mode are read once, and the transfer account is reduced to a boolean that is read only for a transfer. isDue, occurrenceValues, advanceAfterPosting and the pass loop become public so the writer can call them. The entity keeps its own two-sided transfer entry and its repeat-count and date setters.

There are edge cases to keep exact. A count of -1 repeats for ever. Any other count below 1 allows this one posting and then ends the schedule, and only a count other than -1 is written back. An interval of 0 or below, an unknown repeat unit, or a step past the last year ends the schedule with no next date. An advance outside ±kLongestAdvance is never due. The new next date is stored at noon of its day. The object setter probably already does this, so setting it explicitly on the plain path keeps the two equal. occurrenceValues requires a due date and reports when there is none, although isDue already guarantees one.

Transfer schedules cannot be fully posted from plain values, because the counterpart lives in another account's objects. The plain-value posting skips them before checking whether they are due and leaves them untouched. The pass loop becomes a function over indices with a callback that answers whether it posted. In processScheduledTransactions, a schedule that postOrDisable disables is collected and counts as not posted, as before. The plain path moves each schedule's terms on in place, so later passes see the new date and the posted occurrences come out in the same order as the object path enters them.

Elsewhere, the header needs the value struct, a posted-occurrence record carrying the schedule index, and its includes. The bulk writer builds terms from each imported schedule, posts when the account asks for it, and writes the schedules' moved-on terms and the posted transactions after the imported ones. It also stamps each posted schedule's dates as an update would.

Tests should pin several things. The plain posting and processScheduledTransactions should give the same sequence of values for the same schedules, including a schedule several periods behind. A count of 0 or a negative count other than -1 should post once and clear the date, while -1 keeps going. A zero interval should post once and stop. An out-of-range advance should never be due. Transfer schedules should be left unchanged by the plain posting. autoConfirm should give the entry date as the confirm date, and posted should give the due date as the posted date.